On Linux, "MS Sans Serif" is not installed, and the font the system puts in its place is much wider, so captions in the dialogs get cut off. Where that font is missing, the windows should use a family whose metrics fit the captions. The layout tests should keep passing on machines that have the font and on machines that lack it.

The event dialog test compares the font family of each control whose row names a font with the literal name in its row. It also compares the dialog's own font, read through optDisable, with "MS Sans Serif". The test main calls registerFontSubstitutes to pass the name to the font system. The substitute the system then picks is too wide and clips captions. So rather than leaving the choice to the font system, the shell will map the requested family itself. A new availableFamily in twips.hpp returns the name if it is installed and Arial otherwise, and namedFont probably goes through it. The substitute registration then leaves the test main.

After that, the family a widget reports is the mapped one, not the name asked for. The tests must compare against availableFamily(name) instead of the literal. That covers the per-row fonts and the optDisable check here, and the month view check in the calendar test. Point size and bold checks stay as they are. The tests should pin down that each control asks for its named family, whichever one is available on the machine running them.